The device-side work of the parameter tool lives inside the GUI operations code, so none of it can be exercised against a scripted CAN bus. That work covers reading a node's identity, deciding whether it matches the loaded DCF, checking one object's stored value against the file, and sending store or restore defaults. A regression in any of them only shows up by hand on real hardware. I want these operations to sit with the rest of the device-description transfer code and to be covered by the existing scripted-SDO tests. Their behaviour should stay as users see it now.

Today the GUI operations file reads the identity itself. read_identity_item clears a buffer and builds an SdoRequest. It uploads only when co_node_id_valid holds, otherwise the result stays CO_ERR_NODE. On failure it latches index, subindex, result and abort code into co_err_*, but only if co_err_result is still zero. read_identity walks 1000:0 and 1018:1 to 1018:4 and assembles each value little-endian. It sets a present flag per item that succeeds, then reads 1008:0 into the name with one byte held back so the string stays terminated. The GUI also keeps its own ID_NEEDED mask of device type, vendor and product. None of this is reachable from the DdObjectTransfer fixture, which is why it has no coverage.

I am moving the identity read into the device-description layer, and the GUI will just call it and then make the name printable. The GUI's mask goes away in favour of a shared DD_ID_COMPARED set that the load check and the comparison both use. The load check passes this set to dd_check_identity, and the test uses the present flags DD_ID_COMPARED | DD_ID_REVISION as a complete file identity. So this set should hold exactly the items that decide a match. Defining it once in the library stops the GUI and the comparison from drifting apart. The comparison, the per-object check and store/restore belong in the same layer for the same reason, and the test file includes the new device header for them.

The identity test pins the latch semantics in one scripted run of six exchanges. Subindex 2 aborts with 0x06090011 and the later reads still go out, so reading is item by item and does not stop early. The product code stays zero and its flag stays out of present. The latched error is 1018:2 with that abort code, not anything later. The name comes back as "Dev" from an expedited reply. The test also checks that node_id is filled in.

For the comparison, a table pins the decisions. A different revision still matches, and a different product code differs. When the device lacks the vendor the result is device_incomplete, and when the file lacks it the result is file_incomplete. When both lack it, the device is reported first. That ordering is a choice I want fixed in a test, because it decides which line the user sees coloured.

The object check needs three outcomes. The first is a value equal to the file's 0x1234, and the second is a value that differs by one. The third is an abort, which must come back as CO_ERR_ABORTED with differs false, since a failed read is an error and not a difference. In every case the file value text is shown as "0x1234", and a row past dd_object_count must give DD_ERR_ROW. Store and restore must write the 'save' signature to 1010 and 'load' to 1011 at the given subindex, and must pass an abort through. Any other index must be refused with CO_ERR_ARG before anything is sent, which the comparison of sent() against expected_requests catches.

Alongside this, the reference-table code gets its SDO abort texts from the CANopen library's co_abort_texts instead of a private copy. It keeps the static_assert that there are 31 of them. The GUI's identity-compare and check/store callers still need a look so they use the moved functions without changing what the status lines show.